RequestComplete is emitted synchronously once the outermost engine call finishes, so a handler can hear that a request ended before the caller has the request object in hand. Completion should come from the event loop instead. Tests driven by the manual clock must still see these events.

At present Service::Impl::flush emits RequestComplete for every ended request right away, once the outermost Batch unwinds. A Stop or Interrupt therefore reports its endings before the call that caused them returns. The fix on the service side is to post a queued delivery instead. That touches the clock header too: ManualClock replaces the event loop in tests, and it never pumps posted events. Without that, tests would never hear RequestComplete. I make ManualClock deliver posted events before the first timer and after each fired timer, the way a real loop does between timers.

I also want a public static deliverPosted, so a test can flush events without moving time. The test edge I have to cover is whether ended stays empty right after Stop. It should, and the events should then arrive in order on deliverPosted. The header comment on ManualClock should say that it stands in for the loop.